Adding a section, lesson type or person to the course database means typing a key by hand. Deleting a section, topic or type that lessons still use silently orphans those lessons. Clearing a filtered journal takes one deletion per row and can stop halfway. New rows should get keys automatically, deletions still in use should be refused with a clear reason, and a filtered view should be cleared in one all-or-nothing step.

Today TTable's Post inserts exactly the columns the buffer touched. A new row in a table keyed by an integer code therefore has no key unless the user enters one. Delete removes the current row by rowid without checking anything beyond an empty table first, so a caller cannot veto it. I'll add a per-table auto key. When an insert leaves that field untouched or null, Post fills in MAX+1 from the table. I'll also add a BeforeDelete std::function that Delete runs after Cancel and the empty-table check, and that refuses the deletion by throwing. That way the rule about which rows depend on which stays in the data module, which knows the schema, and the generic table class does not have to learn foreign keys.

DeleteView deletes every row currently in Rows, so only the filtered rows go when the filter is on. It does this inside one transaction, rolls back on any failure, then requeries and returns the count. It does not call BeforeDelete. That is acceptable for the journal, which nothing else references. Tests should cover these cases: an auto key in an empty table gives 1, an explicit key is kept, deleting a used section throws with counts of topics and lessons, and a failing DeleteView leaves every row in place.